The receive-audio input calls PortAudio straight from the GUI thread. When a driver call hangs, for example after a sound card or USB interface is unplugged, the whole program freezes with it. An input stream that fails to start also stays dead until the user reopens it by hand, and picking the same device again does nothing. The GUI should never wait on the audio driver. A lost input should be reopened and restarted in the background, and choosing a device while the input is lost should bring it back at once, without a stream of repeated error messages.

Today AudioIn is a plain QObject and owns a raw m_stream. The constructor calls Pa_Initialize directly. CreateAudio closes any old stream and opens a new one with Pa_OpenStream, passing this as the callback's user data. Start calls Pa_StartStream and only reports an error. Stop checks Pa_IsStreamStopped before Pa_StopStream, and isActive asks Pa_IsStreamActive. All of this runs on the GUI thread, as do Pa_GetDefaultInputDevice and Pa_GetDeviceInfo.

That placement is the cause. Any PortAudio call that blocks inside a misbehaving driver blocks the event loop too. There is also no notion of a lost stream. If Start fails, the stream sits open and silent, and ChangeDevice returns false early whenever the device name and the rate are unchanged. So the obvious user fix of reselecting the same device is refused.

I am moving AudioIn onto the SoundStream base, which AudioOut is also being moved to. The stream pointer then lives in the base, and every touch of it goes through onStream lambdas that run on the sound thread, with openOnSoundThread and closeOnSoundThread doing the open and close. I could instead wrap each Pa_ call in a timeout inside this class. But both directions need the same hang handling, the same lost state and the same background retry, so one base is better than two copies. The AudioDevices helpers initialise, terminate, defaultDevice and deviceName route through the sound thread as well, and I replace every direct Pa_GetDefaultInputDevice here with defaultDevice(Direction::Input). The capture callback now receives the base pointer as user data. It must cast through SoundStream* before casting to AudioIn*, and it calls noteCallback so the base can tell the stream is alive.

The edge cases shape the control flow. CreateAudio and Start return bool, and reopen is simply CreateAudio followed by Start, so the base can retry. A failed Start marks the stream lost only when m_device is 0 or higher, because with no device at all there is nothing to reopen. Stop clears the run flag and returns quietly when the stream is lost, and it treats a null or already-stopped stream as success. ChangeDevice on a lost stream stores the device and rate, calls reopenNow and answers true even if nothing changed. isActive answers false when the stream is lost. Errors from CreateAudio and Start are gated on reporting(), so a retry loop does not flood the user. The ring still grows only after the stream is closed, because nothing writes to it then. The destructor stops the stream, closes it on the sound thread, saves the choice and terminates through the helper.

In the header, m_stream, closeStream, the PaStream typedef and the QObject include go, and the reopen override arrives. Callers that ignored the old void returns still compile, but they deserve a look to see whether they should act on the new results.

A test should pin down several points: a failed Start with a real device enters the lost state and is retried through reopen; Start with no device does not; Stop on a lost stream reports nothing; ChangeDevice to the same device while lost returns true and reopens; and isActive is false while lost. It should also check that shutdown does not block when a sound-thread call is hung, since terminate skips Pa_Terminate in that case. These tests probably need a way to make the sound thread fail or stall on demand.